The shell's own state (settings, the theme in force, whether the site has loaded, the current shell view) is reached only through the host object. The host is meant to stand for windows, views and platform services, so palette, tray, settings and routing code carries an app-state dependency that its signatures do not show. Tests also cannot set up or inspect that state apart from a host. These operations should receive the shell's state explicitly, next to the host, with the same behaviour as today. Each test host should have its own state that tests can reach directly.

Today every palette entry point takes a host::Host as its only source of state: ensure_palette_window, open_palette, toggle_palette, hide_palette_window, open_palette_prefilled and on_palette_window_event. Inside, helpers such as saved_geometry, has_session and remember_geometry call app_state(app) to reach the config, the workspace URL and the theme. So the host carries application state as well as windowing. The same pattern probably runs through show_site_view, route_shell, create_tray and open_main_window, because the palette code calls them and the settings and tray tests drive them with just the host.

I want a separate Shell object that owns this state, and app_state to take it instead of the host. The host keeps its windowing role. Functions that only read or change settings, like saved_geometry and remember_geometry, then need only the Shell. Functions that also touch windows or stored secrets, like has_session, ensure_palette_window_on_main and open_palette, take both. I thread the Shell through as an explicit parameter rather than hang it off the host or keep a global. That keeps the dependency visible in each signature, and it lets a second host in the same test have its own state without a registry.

The tricky spot is the window event handler. ensure_palette_window_on_main installs a lambda that outlives the call, and today it captures a raw pointer to the host. It now also needs a pointer to the Shell so that losing focus can still hide the palette and save its geometry. That only works if the Shell outlives the palette window, just as the host must. I should check where the real application builds its Shell and make sure it lives as long as the host. The same reasoning applies to ensure_palette_window, which hands the work to the main thread through app.call. Capturing both by reference is fine there, because the call returns its result to the caller.

Not everything needs the Shell. post_sign_in_notice and refresh_tray_menu still take only the host, as their call sites show, so I leave them alone. Callers elsewhere, such as the tray menu actions, the command handlers behind answer(...), and start-up code, will probably need updating wherever they call palette, tray or routing functions. I'll let the compiler find each one rather than guess.

For the tests, the CommandHost fixture needs a shell member next to host, and app_state(shell) replaces app_state(host) everywhere. Extra fixtures matter: fresh in the no-session cases and next in the next-run case must each use their own shell. Otherwise a site_loaded flag or saved geometry from the main fixture could make those checks pass when they should not. The test of the next run, where the palette comes back at the place it was left, is the best guard on the handler capture. It fires a real FocusLost through the host, so the Shell pointer stored in the lambda must be the live one for saved() to be set.

The tests should pin down that behaviour is unchanged. Start-up still uses the active theme from the Shell. An existing window is left as it is. Failures while creating the window still give the same "could not create palette window" message. Without a session, the main window opens on the workspace view. Hiding the palette saves geometry only when it has changed. The settings tests keep checking that shell_state reports the theme in force, read from the Shell, not the saved one. The tray tests keep checking that a new shortcut reaches the menu.